When a downloaded file arrives with a bare name such as "report" and the post-transfer action runs or opens it, the system searches $PATH and may start an unrelated installed program. The action should always act on the file that was actually received.

PostTransferAction::Run passes the received path unchanged into the switch on the action code. For kActionExecute, the path probably ends up as argv[0] for StartOrTell. A name without a directory separator then goes through a PATH-style lookup, so a file called "ls" or "python" starts the system binary instead of the download. The fix belongs at the top of Run, before the switch, so every action branch sees the same resolved path. Changing only the execute branch would leave the open-with branches exposed to the same lookup.

I resolve the name with std::filesystem::absolute, using the error_code overload so nothing throws. If the call reports an error or returns an empty string, I fall back to the received name rather than failing the action. A path that is already absolute should come back unchanged. Resolution uses the current working directory, so I still need to check that relative names reaching Run are relative to that directory. Tests should confirm three things: a bare name is turned into a cwd-prefixed path before launch, an absolute path passes through as is, and an empty input does not crash.